In no-truncation mode (-Cno_trunc, -Flra, -Qtcq), the step sizes set the rate and every pass is meant to be written. The writer still cuts the file at the byte budget, so camera at 5,000 bytes comes out as a truncated tile-part with no end marker, and a 1-byte budget writes 1 byte. At every budget the file should hold the whole stream, so decoders read it as complete.

Right now stream_out::Write subtracts count from m_budget and, once the budget goes negative, writes only count plus m_budget bytes. After that it writes nothing. That is correct for rate-controlled encoding, but in no-truncation mode nobody trims passes to fit, so the stream overshoots and loses its tail. I want to keep counting the budget down, because rate allocation still aims at it. But when the writer is told the stream is whole, it should write every byte: a flag set through write_whole makes fits equal the full count. I also track m_written so callers know how much went out. remaining_bytes can now go negative, and its comment needs to say so.

The encoder's budget math depends on remaining_bytes. When m_budget is at least 2147483647, a new BytesLeft uses the budget minus bytes_written instead. The scan-buffer setup and output code switches to BytesLeft, and in whole mode a round's allowance becomes the full room instead of being limited by the bytes the later elements still need. The encoder probably has to call write_whole in this mode, and I should check where that happens. The test should encode each case large, then at budgets below the least and above the whole stream, and expect identical whole streams that our decoder does not report as cut and that OpenJPEG also reads. The trellis-coded cases are the exception, because standard decoders have no trellis dequantiser.